Several workbook test fixtures repeat the same steps by hand: save the workbook with the program's writer, then open the result with the test reader, checking each step. This duplicated save-and-reopen code should live in one shared test helper, so each fixture's write step shrinks to a single checked call and failures still report the writer's or reader's error text.

Today each fixture's write method, such as those in ListWorkbookTest and DocumentWorkbookTest, builds a path and calls SaveWorkbook with an error string. It asserts success while streaming that error, then asserts that file.open succeeds while streaming file.error(). The code is identical apart from the file name, so I want one helper next to ExpectCells in the shared test utilities. It takes a Workbook, a path and the XlsxFile pointer.

ASSERT_TRUE inside a non-void helper won't compile, and a fatal assert there would only return from the helper anyway. So the helper uses ADD_FAILURE with the same error text and returns false at the first failure. It never tries to open a file that failed to save. Callers wrap the call in ASSERT_TRUE, so the test still stops. The header needs only a forward declaration of Workbook. The source includes common/workbook_writer.h for SaveWorkbook. Existing tests should keep passing unchanged, which is the check.